The driver tests check the same behaviour in more than one place. The bad-input file for the tty drivers asserts that UART device IDs above the third port stop the process, and it also checks the shutdown hook and ports or a USB tty that were never opened. The UART and USB tests cover much of this too, with different assertion patterns. Any change in behaviour then means editing several files that disagree. Each behaviour should be tested in one place, and the bad-input file should cover only the read helpers' bad descriptors and capacities. No bad device ID value now tested may lose its coverage.

The bad-input file now holds a death test fixture, UartBadInputDeathTest. It loops over device IDs 3, 5, 24 and 0xFFFFFFFF and expects UART_OpenDevice, UART_CloseDevice, UART_Read and UART_Write to die with the text "devID <= SERIAL_DEVICE_UART_C". A small helper, literal(), escapes that text for use as a regex. The UART test file has its own UartPortDeath test for the same assertion. That pattern is stricter: it names the source path and line and the "assertion ... failed" form, but it tries only ID 3. So two tests guard one behaviour, with different regexes and different ID sets.

I want the stricter pattern to own this behaviour, so the ID loop moves into UartPortDeath. It runs over all four IDs with SCOPED_TRACE, which tells me which one failed, and calls all four entry points against the file-and-line pattern. Then the death test here can go, and so can literal(). Nothing else in this file uses literal(), so nothing else breaks. The socket death test in the other bad-input file also used a helper called literal; that file probably has its own copy, since the channel death test there goes away too. I'll check that nothing left over still refers to it.

The other UART and USB tests here overlap the driver tests in the same way. PortsNeverOpenedReadAndWriteNothing checks that ports 0 to 2, never opened, return 0 from UART_Read with errno EAGAIN, return 0 from UART_Write, and give 1 from UART_CloseDevice. The USB test here ends with the same kind of check for USB_Read, USB_Write and USB_CloseDevice with the tty never opened. The UART test file has NeverOpenedPortIsLeftAlone, and the USB file has ClosedTtyIsLeftAlone. Those look like the right home for these checks. Still, I need to read them to be sure they cover the read returning 0 with EAGAIN and a null or zero-length write. If they don't, I'll add those lines there so no coverage is lost. The same goes for ShutdownHookOfAnyOtherDeviceOnlyLogs. It expects one info line, "UART_HandleShutdown: devID = N", for out-of-range IDs. The UART file's ShutdownHookWritesOneSpaceToAnOpenPortOnly is the natural place for it, and it still needs a look.

Why not keep the copies here and drop them from the driver files instead? The driver tests have the fixtures: a pty master to read from, log capture and saved stdin. They also use the exact assertion pattern. A bad-input file is a better place for checks that need only a descriptor and a buffer. So this file narrows to isDataAvailable and the Read*TtyData helpers with -1, other negatives, closed descriptors, descriptors at or above FD_SETSIZE, a one-second timeout, and capacities of 0 and below. The header comment should say exactly that and point to tests/drivers/uart_test.cpp for bad device IDs.

The same cleanup goes through the other test files. The UART and USB "write reaches the other side" tests and the failed-select readiness test go, as do the socket death test, the null-pointer string helper test and the client ID range test. The string helper cases become one table-driven test. Each of those also needs a check that another test holds the behaviour, so no edge case is lost. The EBADF path in isDataAvailable after a close is one. The 8-bit counter wrap in SYS_GenClientIDRange is another. For the socket channel death checks, I'll confirm whether another death test keeps the channel-range assertion for IDs like 0 and 17.

What must stay pinned down: the widened UART death test must fail for each of the four IDs, and each entry point, separately. The canaries in the remaining read-helper tests must stay intact. One is buf.data()[2] remaining 0x5A after a two-byte read into the guarded buffer. I'll run the full suite, so a death test matching the wrong pattern shows up rather than passing on a loose regex.